A refused request whose block page is sent with a 2xx status tells the client the page is the resource it asked for. Today only CONNECT refusals are turned into 403. Every refusal should reach the client as 403, which is also what its access-log record shows. A template entry that names its own status should still be able to set it.

Today block_send fills the template variables and sends the block template with the caller's `status`, which defaults to 200. The one exception is a CONNECT request: when `connection->request` is non-null, its type is REQUEST_CONNECT and the status falls in 200..299, the status becomes 403 so the client does not take the page for an open tunnel. Plain GET and other methods still get the page as a 2xx. A cache or client can then take the block page for the real resource, and the client's status disagrees with the record, which says 403. The cause is simply that the guard is tied to CONNECT.

The fix is to drop the request-type test and turn any 2xx into 403, so the request lookup goes away. I keep the mapping in block_send rather than changing the default argument, because callers that pass 2xx explicitly are covered too. Non-2xx statuses are left as they are. The status handed to template_section->send is only the fallback, so a template entry that names its own status still wins, and both doc comments need to say so. Tests should pin a GET refusal answered 403, a CONNECT refusal still 403, a passed non-2xx status kept, and a template's own status honoured.